Errors raised inside form, button and timer message handlers can unwind straight into Windows, and only errors derived from std::exception are ever reported. Other errors escape and end the program without a word. Separately, a form built through Application->CreateForm only becomes the main form after its constructor returns. Its OnCreate handler therefore cannot set the application icon on it, and error boxes it raises have no owner window. If a form's constructor fails, the application may keep a stale pointer to it. Every error should reach the standard error report, and the first form should already be the main form while OnCreate runs.

Today FormWindowProc hands each message straight to form->WndProc, with nothing around the call, so anything thrown there goes back through a system callback. DispatchGuarded catches only std::exception, and WinMain does the same, so an error of any other type skips the report entirely. EndUpdate calls CreateChildWindows, which can fail. EndUpdate also runs from scope-guard destructors such as TFormUpdate, where a second exception during unwinding would terminate the process.

I want one reporting path that takes whatever is in flight. ReportCurrentError rethrows the current exception. A std::exception goes to HandleException, and anything else goes to a new HandleUnknownException with the text "Unknown error". It does nothing when there is no Application or no current exception. Because it is noexcept, it is safe to call from any catch block. DispatchGuarded and WinMain switch to catch (...) plus this call. Both report paths share one helper that picks the main form's window as the owner when it has a handle. EndUpdate becomes noexcept and reports a failure from CreateChildWindows instead of raising it. The header comment needs to say so.

For the window procedures, I route form, button and timer messages through a shared GuardedMessage in a small window_barrier header, rather than scattering try blocks in each procedure. The timer only needs it for WM_TIMER. The button procedure gets split into the real handler plus a thin guarded CALLBACK wrapper. The MFC-style CWnd::WndProc gets its own catch-all for the same reason. There I also validate a failed WM_PAINT so it is not repainted endlessly, and send the error to the top-level window's object through OnWindowProcError.

The main-form timing is the second problem. AddForm runs only after `new T(this)` returns, but OnCreate fires inside CreateWindowAndRunOnCreate during construction. I add a creatingMainForm_ flag that CreateForm sets for the duration of construction, true only when no main form exists yet. A scope object resets it even if the constructor throws. CreateWindowAndRunOnCreate then calls FormWindowCreated just before OnCreate, and that adopts the form as main form if the flag is set and none is chosen. Both paths go through SetMainForm, which also calls IconChanged so an icon assigned earlier lands on the window at once. IconChanged already returns early when there is no handle or the icon is empty. A nested CreateForm inside OnCreate sees mainForm_ already set and leaves it alone. When that nested call ends, its scope clears the flag, which is harmless because the outer form is already main.

Making the form main earlier creates an edge case: if the constructor throws after the window exists, the destructor runs without the usual Free path, and mainForm_ would dangle. So ~TForm calls Application->FormFreed(this) first. Its body still needs writing, and it should probably clear mainForm_ when it matches, and drop any other reference the application keeps. TIcon::Assign also appears in the same work; I'll check it copies before releasing so a failed CopyIcon leaves the old icon intact.

Tests should pin down several behaviours. A throwing OnCreate produces a report owned by the main form's window. A non-std throw reports "Unknown error" instead of terminating. The icon is applied during OnCreate. A failing constructor leaves no main form behind. The end-to-end player test should still show the window until WM_CLOSE, and the process should then end within its wait.